Opening the console with console focus turned on should pause the game clock without turning it off. Right now the only way to stop a timer is to disable it. That loses the caller's own Enabled setting, and there is no clean way to resume with a fresh interval once the console closes.

Today a TTimer has only fEnabled, fInterval and fDueAt. The message loop's FireDueTimers and NextWakeMs both skip a timer that is not Enabled. If the console pauses Clock by calling SetEnabled(false), that clobbers whatever Enabled state the game set. Closing the console would then have to guess what to restore. I want a separate hold state: fHeld, with Held and SetHeld, plus a Running accessor that is true only when the timer is enabled and not held. FireDueTimers and NextWakeMs should test Running instead of Enabled, so a held timer neither fires nor shortens the wait.

When the timer is let go, it should rearm from now. Otherwise it fires at once for the time spent held. SetHeld only rearms on a true-to-false transition, so holding twice or releasing twice does no harm. Tests should check that a held, enabled timer is not fired and does not set the wake time. They should also check that Enabled reads the same while held, and that the timer is due a full interval after release.